The program looks for its skins, language files, updater and plugins right next to its executable. That only works when it runs from a single flat folder. Once it is installed the usual way, with the binary in one place and its data in a shared data location, the device frame, skin images and translations are not found. The program then falls back to a plain border and English texts without saying why. I want it to find its data, updater and plugins wherever the installed layout puts them. When a data folder cannot be read, it should say so. The main window should also show the program icon, not just the tray.

Today `FolderOf(instance_)` cuts the executable path at its last slash, or gives "./" when there is none. Everything hangs off that folder. `LoadFrameSkin` loads that folder plus "Skin/DeviceSkin.bmp", and `CreateMainWindow` passes the same folder to `SelectSkin`. The private `ProgramFolder()` hands it to `ScheduleTick` as the updater location. Elsewhere the skin code, the image cache and the language loader use `ModuleFolder()`, and the plugin lookup does too. The root cause is that "where the binary is" and "where the data is" are treated as one place.

I'll give these callers a layout derived from the executable instead. `platform::LayoutOf(instance_)` provides `dataFolder` for skins and languages and `updaterPath` for the scheduler. The process-wide `ProgramLayout()` covers the callers that have no instance path. With that, `FolderOf` and `ProgramFolder()` go away and no folder guessing is left in this file. In `LoadFrameSkin` I'll read `DeviceSkin.bmp` from `GetSkinFolders().defaultFolder`. `SelectSkin` has already filled that folder from the data folder just before, so I shouldn't rebuild "Skin/" a second time and risk the two drifting apart.

Several other places change to match. `SelectSkin` and `LoadLanguage` take a data folder. The "InstallDir" setting still takes precedence for languages. `OnInit` reports each unreadable data folder to stderr and the main log, so a broken install is visible rather than silently running on defaults. I'll also call `platform::SetWindowIcon` with `iconImage_` outside screenshot mode, using the loaded skin icon or the rounded fallback.

Tests should pin down the layout for a flat folder and for an installed binary-plus-data split. They should also check that the frame skin path is the default skin folder plus DeviceSkin.bmp. The icon should be set only when screenshot mode is off.